Building the EDI text for one order is tangled up with the whole web-order export run. The pieces that write the line records, order line, line text, variant structure and freight line all depend on state the run object sets up beforehand, such as the separators and the run's lookups. The per-order entry point even accepts a field separator that it silently ignores. I want producing one order's message to be a self-contained step: given the order and its inputs, it returns the text and any failure. It should be callable and testable outside a full run, with output unchanged.

Right now GetLineRecords, itemCode, GetOrderLine, GetLineText, GetProductVariantStructure and AddFreightLine are all WebOrderExport members. They read fieldSeparator_ and lookups_ from the run object. AddFreightLine calls plain appendFreightLine when lookups_ is null, which is the path the shop takes. Otherwise it passes the FreightPartNumber sales parameter from the lookups. ProcessOneOrder takes a fieldSeparator argument and discards it, because the real value is the member that SetSeparators set. So the output depends on hidden setup order, and a caller cannot build a single message without standing up the whole export.

One fix would be to thread the separators and lookups through every method as parameters, and actually honour the one ProcessOneOrder already takes. That would touch every signature and still leave the line-number and address-code state on the run object. Instead I will move all message construction into its own builder class. It is constructed per order from a bundle of sources: connection string, field and escape separators, lookups, batch, and an optional membership. It falls back to a membership it owns when none is given. A free function builds the object, calls build and hands back the text plus an optional ErrorState. In this file that means only re-homing the methods and switching the include to the new header. The bodies, the method names and the guardRecord labels such as "WebOrderExport.GetOrderLine" stay as they are, so logged text does not shift. The address-info file and the header file move the same way. I will also tidy the Hungarian parameter names there while I'm in it. WebOrderExport::Run becomes a caller that fills in an export file definition.

Edge cases I care about. build resets messageFailure_ first, so a failure from one order must not leak into the next. The comment on GetLineRecords says a LINENR beyond 16 bits or an unknown configuration fails the whole message, and that must surface through the returned failure. A null lookups pointer must still take the shop path in both AddFreightLine and DetermineAddressInfo. itemCode needs checking on all three branches: no "alignment" property gives nine spaces before the part number, "left" in any case appends the mask, and anything else prepends it. The mask has "*" replaced by spaces.

Tests should feed a fixed form and separators and compare the message byte for byte with what the current run produces. They should cover the freight line with and without lookups, and the three itemCode branches. They should also check that a failing order followed by a clean one reports no failure for the second.